Checking a sums file that lists thousands of small files is slow. The check reads one file at a time, so most processor cores sit idle while each tiny file is opened and hashed in turn. I want many small files checked at the same time, with their results still shown in the order of the sums file. Large files should keep their live progress and "Checking" status. Stop must still end the run quickly, and the window must keep answering while results pour in, even when the machine is busy with other work.

Right now `CheckRun::work` goes through the groups strictly one after another. For each group it takes the mutex, marks the rows Checking, collects the entries and notifies. It then calls `readForCheck` with a progress object, writes the resulting statuses, advances `base` and `doneBytes_`, and notifies again. That is fine for a few big images. For a sums file of thousands of tiny files, though, the cost is almost all per-file latency on a single thread. Each read also pays for a Checking notification and a progress object that barely matter at that size.

My plan is to split files by size. Anything under 1 MiB goes to the `OrderedPool` from `jobs/ordered_pool.h`, with a window of 64 outstanding reads. Each pooled read runs with `cores = 1` and no progress. Its delivery step reports the outcome in submission order, so rows still fill from top to bottom and `base` still grows in a straight line. I pull the tail of the old loop, which sets statuses, advances `base`, sets `doneBytes_` and notifies, out into a `finish` lambda so that both paths share it. A large file first needs `deliverAll()`, so that everything before it has been reported. After that it is read alone, as before, with Checking and progress. I size the pool at `processorCount() - 1` and create it only when there are more than two processors. That leaves a core for the window. On small machines the old one-at-a-time path stays, which is simpler than giving every file to a pool of one.

The window is the other concern. Results may now arrive in quick bursts. Each burst is a `RowsChanged`, and the list view then asks for rows under the mutex. I yield after each `finish` so the window thread gets a chance to run. The dialog also gains a one-row cache, so that filling text and custom draw for the same item do not each copy the row out of the run. The entries are gathered without the lock. As the existing comment says, rows only change in count while the sums file is being read, so the pointers stay valid. The pooled task copies the path and the algorithms rather than holding on to the entries.

Stopping needs care. The delivery callback returns false once a stop is requested, and `give` or `deliverAll` returning false ends the loop. Small files not yet reported keep whatever status they had. A stop inside a large read still puts that group back to Waiting. I change the early `return`s to `break`, and I drain the pool at the end only when no stop was requested. I still need to confirm that `OrderedPool`'s destructor waits for or cancels running reads, since those reads capture `this` and the shared `FileRead`. I also assume delivery runs on the calling thread, because `finish` touches `base` by reference.

For tests, I want `CheckRun` driven without the window. Statuses should come out right across a full pass, an only-failed pass and a fresh full pass. `totalBytes` and `doneBytes` should match the files read. The window tests measure stop latency and responsiveness while ten thousand lines fill. On a shared machine those timings are noisy, so they should judge the fastest of several stops and the ninetieth percentile of answers, with a hard one-second ceiling.